Several places in the platform layer own Windows resources by hand. The directory listing calls FindFirstFileExW and only closes the search at the very end, so any early exit between the two would leak it. The File class has its own move constructor, move assignment and destructor, repeated almost word for word in the real and the in-memory backend. I want every owned resource to go through one common owner, so nothing is closed by hand and nothing can leak on an early exit. Behaviour, including partial listings, must stay the same.

Today list_directory keeps a raw HANDLE from FindFirstFileExW and compares it against INVALID_HANDLE_VALUE. It loops with FindNextFileW and calls FindClose just before returning. Nothing guards the path in between. If building a DirectoryEntry or pushing it into the vector throws, the search handle is never closed. File stores a void* and hand-writes its move constructor, move assignment, destructor and close. The Windows backend does this with CloseHandle and the in-memory backend with delete of an OpenFile. The two copies differ only in how they release.

The existing owner template can't cover these cases. It takes a close function of the form BOOL(WINAPI*)(H) and treats nullptr as empty. A find handle's empty value is INVALID_HANDLE_VALUE, not null. The in-memory File releases with delete, which is not a WINAPI function at all. The File header also has to stay free of <windows.h>. So I'm moving the owner into its own header and parameterising it by a small kind struct. Each kind names its handle type, its none() value and its release. KernelHandleKind keeps the old INVALID_HANDLE_VALUE-to-null adoption. FindHandleKind uses INVALID_HANDLE_VALUE as none and releases with FindClose. For File, the kind declares release in the header with a void* handle, and each backend defines FileHandleKind::release in its own source: CloseHandle in one, delete of OpenFile in the other. That puts the backend difference in exactly one function.

With that in place, list_directory holds a FindHandle, tests it with !find, passes find.get() to FindNextFileW and drops the explicit FindClose. The comment about a listing that breaks off part-way still holds. The loop ends on the first FindNextFileW failure and returns what it has, and the search is closed on the way out. File keeps a FileHandle member. Its constructor takes one by value and moves it in, and the move operations and destructor come from the owner. close() becomes handle_.reset(). open_read and create still check CreateFileW against INVALID_HANDLE_VALUE before wrapping, because FileHandleKind has no adopt step and a failed open must never be stored.

One edge case is the none value. With FindHandleKind, a null handle is not "none", so the owner must compare against none() and never against nullptr. I need to confirm the new template really does that in operator bool and in reset. Calling close twice, or destroying a moved-from File, should be a no-op because reset leaves the handle at none(). The files also switch their paths include to the conventions location. Other headers probably need the same switch, and DirectoryEntry and FileMetadata now come from a conventions header. The ad hoc LocalMemory struct elsewhere becomes the typed LocalMemory owner, with put() feeding ConvertSidToStringSidW. Every caller that relied on the old UniqueResource<H, Close> shape or on UniqueHandle's constructor still needs a look.

I considered keeping the hand-written File special members and only fixing list_directory. That would leave two near-identical copies that have to change together. Putting the difference into a kind struct removes them.

Tests should check that a directory listing still returns every entry except "." and "..". They should also check that File survives a move, that the moved-from object closes nothing, that close followed by destruction is harmless, and that reads, writes, seek and size work through the wrapped handle. In the in-memory backend, a reader opened before create on the same path must still see the old content after the new file is written.